Delegate callbacks from an async socket can reach the delegate in a different order from the events that caused them. Reads may complete on the caller's thread or on the socket queue, and each path posts to the delegate queue on its own, sometimes while still holding a socket lock. Delegates need callbacks (reads, writes, connect, disconnect) in exactly the order the events happened, and no work should reach the delegate queue while a socket lock is held.

Today `notify` is a template. It takes the delegate and delegate queue under `delegateMutex_`, locks `owner_`, and calls `target->async` directly. `completeRead` runs under `readMutex_` and can be reached both from `readBufferedOrReserve` on the caller's thread and from `doRead` on the socket queue. Each event is handed to the delegate queue by whichever thread produced it, at whatever moment its `async` call lands. The delegate's order is therefore decided by how those posts race, not by when the events happened, and some posts happen while the read lock is held. My fix is a per-socket outbox, held by `shared_ptr` so posted work can keep it alive. `addEvent` fills in the delegate, the queue and the owner, and adds the event in order while the caller still holds its lock. The actual `outbox_->post()` happens only once the caller has let go of every socket lock. `addEvent` returns whether that post is owed. An event with no queue is dropped and returns false. The owner may be null during release, as before. `notify` now takes a `std::function` because the event has to store the callback.

Every path that completes a read has to honour the post flag after it unlocks. `readBufferedOrReserve` needs its condition inverted so the post happens outside the lock. `doRead` needs one unlock helper on every exit from `readMutex_`. Dropped `MainLoop` jobs may hold captures whose destruction posts, so they are probably best destroyed outside its mutex. Tests should check that a buffered inline read and a socket-queue completion arrive in event order, and that stopping the loop with queued events does not deadlock.